The trace tests check that after `Plix_traceStop` nothing more is folded into the hash or written to the file. That check only drives a hand-picked subset of calls: it never plays background music, never flips an empty frame, never uses a name that needs escaping, and never makes a call that is refused after being recorded. A path missed by stopping could go unnoticed. The stop test should drive every kind of traced call that the text-format test drives. The two tests should share that one sequence, so a new call kind added to one is covered by both.

Two tests in this fixture each build their own run of traced calls. The text-format test runs a full sequence inside `textOf` and compares the output line by line. It covers fill, draw, drawText, WAV, stopBgm, a trace mark, a frame with no calls, a drawText whose name needs escaping, a playBgm that fails but is still recorded, and a draw of an unknown key that throws after being recorded. The stop test first checks that the file holds only "frame 0" and one fill line. It then runs a shorter list of its own (fill, draw, drawText "A", WAV "kin", stopBgm 0, mark, flip) and expects the hash to be unchanged and the file to stay the same size. That shorter list skips playBgm, the empty frame, escaping, and both refused calls. Those are exactly the paths where a stop check could be missed, because they record and then fail, or take a separate escaping step.

I want one sequence that both tests use. I'll move the full run out of the text test into a free function, `everyKindOfCall`, that uses the three frames as they are. The text test then passes it straight to `textOf` and keeps its expected string unchanged. The stop test calls it in place of its own list. Adding a new call kind later then means editing one place, and the stop test covers it automatically.

One catch: the text test asserted with `EXPECT_THROW` that drawing "no such key" raises `PlixError`. Inside a shared helper that assertion would also run in the stop test, where I don't want to depend on whether the draw still throws after the trace is stopped. So I'll wrap that call in `anyway`, as the playBgm call already is; `anyway` probably just runs the call and ignores whatever it throws. This loses the explicit check that the unknown key throws. Whether another test already pins that down still needs a look; if none does, it deserves a small test of its own rather than a place in the shared sequence. The inline comment about the empty frame writing nothing moves into the helper's header comment. That comment describes the three frames, the second empty, the names to escape, and the calls refused after recording.

For the stop test the edge cases now include the refused calls after stop. They should neither fold into the hash nor write a line, even though they fail. The empty frame after stop should not write a frame header either. The stop test's existing checks cover all of this: `Plix_traceHash()` equals `stopped`, and after `fflush` the file size equals the earlier size. I won't add new assertions there.

The text test should produce exactly the same expected output as before, which confirms the move to a shared helper changed nothing. The stop test should pass with the larger sequence. If it fails, some call kind, most likely playBgm, the escaped text or a refused draw, still records or writes after stop. That would be a real finding for the trace code, not something to work around in the test.